Several test sources, including the state save/restore tests, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping, ternaries, empty class bodies and short function bodies are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to what any test checks. Reviews then stay focused on behaviour.

In this file, the state tests hold a few statements that run past the project's column limit. One is the line in EdgeValuesAreWrittenAsDecimalText that builds `text` from the chunk with `juce::String::fromUTF8` at offset 8 and length size minus 9. Others are entries in the table of malformed and edge-case chunks in RootTagIgnoresCaseAndMalformedChunksChangeNothing. Each of those entries is a description, a chunk and an expected boolean, and several currently sit on one overlong line. The logic is fine. Only the layout disagrees with what the formatter, probably clang-format with the project's settings, would emit.

The same drift shows up in sibling test files. There, `textOf` has a hand-aligned ternary, `!= 0` trails a multi-line `std::memcmp` call, an empty class body is spread over two lines, and a one-line `PrintTo` body is kept. Runtime behaviour is not the problem. The problem is that running the formatter is not a no-op, so I would rather bring all of these into line together than fix one file and leave a format check failing on the others.

I'll let the formatter decide every break and not hand-tune any of them. In this file that means the `text` initializer breaks after the `=`, and the table entries get a new line before the chunk expression or before the trailing `false` or `true`. The alternative the code might suggest is to shorten the long string literals or move chunks into named variables. That would change the test's text and make it harder to read against the XML it describes, so I keep every literal intact and only move line breaks. For the same reason I leave the comments alone. That includes the note that a restore reads only the start tag and the note about inputs found by the state fuzzer.

The edge cases are about meaning, not layout. No string literal may be split or re-joined in a way that changes its bytes. This matters most for the entry that concatenates a `std::string` with `'\0'` and `"/>"`, because the zero byte inside the start tag is the point of that case. It also matters for `juce::MemoryBlock ("VC2!~\0> <I n=\"\xfe", 15)`, where the explicit length of 15 carries the embedded zero. Each row's boolean has to stay attached to the same row after wrapping, since moving `true` or `false` onto its own line changes nothing only if the brace grouping is unchanged. The `<< text` streaming on the EXPECT_TRUE in the save test must also stay where it is.

Nothing else needs to change beyond the other test files with the same drift, as listed above. In those files, too, operands and arguments are only rewrapped and never reordered. The `--plugin`, `--in`, `--out`, `--block` and `--set` argument lists passed to `runRenderTool` must keep their order exactly, because those tests pair each flag with its value by position. I also need to check that no non-test source still differs from the formatter's output, though that is outside this file.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite, including the parameterised render cases and the state restore table, passes exactly as before with the same case names. A second run of the formatter over these files should produce no further edits. If a format check runs in CI, it should pass on these files afterwards.